Ui::MainControls keeps a pointer for every command the window's parts hang below the five Menu items: undo, history, check, repair, filter, clear filter and stock card. The shared struct has to know about every feature. Each part should add and own its own Menu commands, and should depend only on the controls it actually uses.

FilterCommands takes the whole Ui::MainControls by reference and stores it. Its ListsHeld helper takes it too, by const reference, though it only reads and keeps lviMain and lviTran. The filter's actions (mnuFilter, mnuClearFilter, mnuStockCard) live in that shared struct, and FrmMain's BuildMenu creates some of the other parts' actions itself. I am emptying those slots from MainControls, as CorrectionUndo and RowHistory now do for theirs. So FilterCommands should take a narrow FilterControls holding frmMain, mnuMenu, lviMain, lviTran, lblSize and lblCompany, plus its own action pointers, and add its commands to mnuMenu itself. FrmMain fills that struct from m_controls.

ListsHeld switches to the same const FilterControls&. The constructor now takes it by const reference, so m_controls probably becomes a copy. That is fine, because the struct holds only pointers. I still need to check that the header declares the struct and member to match.

Menu order matters now that each part adds its own commands. FrmMain constructs undo, row history, product commands and then the filter, which gives Undo, History, Check, Repair, Filter, Clear Filter, Print Stock Card. The tests should find the actions by object name through MenuAction("mnuFilter") and the like. They should confirm that enablement on aboutToShow holds, including the disabled state in edit mode.